The station-layout SVG test only checks that "</svg>" appears somewhere in the output. That would pass with a group left open or with content after the closing tag. The test should require a properly closed document: every group closed and the file ending cleanly with the closing svg tag.

Today the SvgEscapesAndElides test builds the picture from layoutStations(table) and app.texts inline and only asserts that find("</svg>") is not npos. That is too weak. A renderer that forgets a closing </g> on some path, or writes stray text after the root element, still passes. Viewers and printing code may accept or reject such output unevenly. I need the rendered string held once in a local `svg`, so that several checks look at the same output. The stationSvg emitter itself probably needs a look to make sure every group it opens is closed.

I considered parsing the XML, but a small counting lambda is enough and adds no dependency. It counts occurrences of "<g " against "</g>". The trailing space keeps it off other tags that start with g. The catch is that a bare "<g>" with no attributes would not be counted, so the emitter should always write attributes on groups. For the ending I compare the last seven characters with "</svg>\n", which pins both the closing tag and the final newline.